Recovery of deleted files on NTFS gives up or goes wrong on volumes that are only slightly damaged. If MFT record 0 is torn, the whole scan fails, even though the volume keeps a mirror copy of that record. Records near the end of a volume cut short are skipped whenever their cluster is only partly held. A folder whose base record carries only its short DOS name shows up under that name. A file whose run list stops at a malformed run can still be called Good. The scan should read every record the device actually holds, under its own number. Each file's folder should be exact, and each file's condition should be honest.

Today the header places an MFT record by its first sector, and the second half is found through SecondHalf. That is Sector + 1, unless MapSplitRecords has put the record in FSplitRecords because its halves lie in two runs. Callers hold a sector, not a record number: ReadResidentData, CompressedDataSize, ReadCompressedFile, OpenCompressedFile and ReadCompressedRuns all take a Sector. The second pass of ScanMft clips each run to whole clusters with ClustersOnVolume, against a budget counted in clusters. As a result, a record whose two sectors are both on the device is lost if the rest of its cluster is not. The split-record case only works once the map has been filled, and it keeps a map that grows with the runs.

I want a single way to place a record: RecordPlace(RecordNo), which returns both sectors as a TMftRecordPlace by asking MftDataSector for sectors 2n and 2n + 1. A record that straddles two runs, or a run that begins after an odd number of sectors, then needs no special table. ReadMftRecord reads each half from its own sector through the read-ahead window. I am moving that window logic into ReadThroughCache so it can serve either half. RecordHeld then just checks both sectors. ScanMftRange takes a first record number and a count, and passes over records that are not held without renumbering. The data readers take a record number, so a later read of a split record gets both halves too. The budget moves to sectors (HeldSectors). Walking the runs from the start for every record would be slow, so FRunHint remembers the run that was last found, valid only while the second pass leaves MftRuns alone.

Record 0 is the other weak point. The boot sector already holds the mirror's cluster at offset 56, and I will read it into MftMirrLcn. FixUp will report whether both sectors carried the update sequence number, which lets MftRecordSound demand a FILE record with that fix-up and a non-resident unnamed $DATA that gives a run. ReadMftRecordZero tries record 0 first and the $MFTMirr copy second. ScanMft must also return false when $MFT was found but no runs came with it, because then there is nothing to scan.

Sequence and ParentSequence are members today, set by whichever record was parsed last. When BuildFolderPath reads parent records while a deleted file is being handled, those values probably get overwritten. Passing a TMftSequences out of ParseMftRecord and ReadParentRecord removes that coupling. I am keeping a one-argument overload for the callers that don't care. NameFromExtension takes the same out-parameter. It should also run when the base record has only a DOS name, and a DOS name must give way only to a long one.

Folder paths are strings copied into every found file. BuildFolderPath will instead return a PFoundFolder node, made once per folder, with paths ending in "\". The root, the unknown folders and the "can't read" folder each get a node made once per scan. MaxPathChars must then count the drive and the closing backslash. ClearFolders replaces the FFolders clear, and nodes stay alive with the records that hold them. Tests and other users now call FolderPath() as a function. DecodeDataRuns marks the list Damaged when it stops at a malformed run, and a header with no length bytes now also counts as malformed. The condition check rates a damaged list Poor.

The tests should pin down several things. A volume with a torn record 0 must still scan from the mirror. A record split across runs, including an odd-length run, must keep its number and its data. On a cut-short volume, records whose sectors are held in a partly held cluster must be listed. A folder named only by a DOS name in its base record must get its long name from the extension. Folder paths must end in "\". A file with a truncated run list must come out Poor.